If a host process forks, the child's copy of this library can hang or break. The handle tables may be half-built, their lock may be stuck held, and start-up waits may never finish. Calls in a forked child should work as they do in the parent.

Today start-up runs on a separate initialisation thread. Callers block in waitForInit on initMutex and initCondition until initReady is set, and the registry guards its tables with handleMutex. After fork() the child has only the forking thread. If the parent's initialisation thread was mid-way, nothing in the child will ever signal the condition, and the mutex or condition may be in whatever state other threads left them. A child waiting on start-up would hang. A fork during a table operation also leaves handleMutex held and the tables inconsistent.

I'll register fork handlers at load time, before the initialisation thread starts. The registry locks handleMutex before fork and unlocks it in both parent and child. Atfork child handlers run in registration order, so I register the registry's handlers first. That way the lock is already free when my child handler runs start-up inline, since start-up takes that lock.

The child handler returns early if initReady is already set. Otherwise it re-creates the mutex and condition rather than trusting their state, then calls initializeProcessState. A failed pthread_atfork registration is fatal. A test should fork while initialisation is still in flight and check that the child's waitForInit returns. A second test should fork during heavy registration and check that the child can register handles.